When a calculation falls back to other lines, or a parameter file fails to download, the program opens a dialog the user must click away, even though nothing needs an answer. It should say so quietly instead: show each kind of message once and only log repeats. Results from the sample lines, not HITRAN, should also be marked as such.

Today the line source base class reports such events only through openOkDialog, so a fallback during a calculation, or a failed molparam.txt or globalid.txt download, interrupts the user with a dialog. The results code also cannot ask a generic source where its lines came from. The downloader does keep an origin string, but only as its own non-virtual method. I want a separate signal, note, carrying a key that names the kind of message, so the receiver can show the first one and only log later ones. I also want two virtual queries, lineDataOrigin and usesSampleLines. Their defaults are an empty string and false, so sources that don't know their origin need not change. The downloader overrides both and tracks an m_usesSample flag.

openOkDialog stays for things that need attention, such as a complete download failing. The parameter downloads switch to note and add a sentence saying the built-in tables are used meanwhile. Tests should check that a fallback produces one note and no dialog, that a failed segment during a calculation produces a note, that a failed complete download still produces a dialog, and that usesSampleLines is true exactly when the origin names the sample.